On the Discover page, the featured banner's tagline does not keep a steady shape. How it wraps seems to depend on how wide the window is. It also seems to depend on which button sits beside it: when Install turns into the download's cancel control, the tagline can reflow or shift. The tagline should wrap in a fixed text column at the banner's leading edge, inset from it, whatever the window size and whatever the button is doing. On a narrow banner, the column should shrink to fit. A long description then reads the same way every time and does not jump while a download starts.

Today the tagline's width probably falls out of the banner's layout: the text block shares a row with the action button and stretches or shrinks with whatever room is left. That explains both symptoms. A wider window gives the label a wider line. When the Install button is swapped for the cancel control, which has a different size hint, the row rebalances and the label's width or position changes, so a long tagline reflows mid-download. I still need to look at the banner's construction in DiscoverPage to confirm where the stretch comes from.

The outcome I want is a text block anchored at the banner's leading edge with a maximum width of 520, and the tagline inside it inset by 40 on each side. That gives a column of 440 on any wide window. When the banner itself is narrower than 520, the block takes the banner's width and the tagline takes that width less 80. I prefer capping the block to the alternatives. Word-wrapping at a character count would not track font metrics. Re-running the layout whenever the button changes would only hide the jump rather than remove its cause. Decoupling the column from the button's size means the swap simply cannot move the text.

The test should pin the numbers down directly. For a 1600 wide window, for the window's first size of 1220, and for a 520 wide page where the banner ends up narrower than the block's maximum, it checks the following. The block sits at x 0 and is the column plus 80 wide. The tagline maps to x 40 in banner coordinates and is exactly the column wide. The full tagline text is kept, not elided. For the narrow case, I assert the banner really is under 520, so the fallback branch is exercised rather than silently skipped.

The button swap needs its own check. I hold the v1/downloads request, click installButton, wait until the request is held, and check that cancelButton exists. Then I compare the tagline's x and width to their values before the click. Afterwards I release the fault and cancel the job, waiting until the model's job list is empty so no download outlives the test. A shell-level drawing test on the demo capture can check the same 440 column at 40 from the banner's edge.